The aggregation module misbehaves when the host makes data calls from more than one thread at once. All calls share one output list, so one thread can clear or refill the row another thread has just been handed before the host reads it. A release call (no input) on one thread can wipe a row meant for a different caller. Separately, applying settings empties the aggregation list before taking the engine lock, so a data call arriving in that gap merges against an empty configuration. Each caller should reliably receive its own released rows, and a settings change should take effect atomically.

Today every data call in zetPluginProcessData fills the single OutputRows list. The module guards that list with the AggregationList write lock and overrides PublishOutputRows and ClearOutputRows so that the frame also publishes and clears under that lock. A call without input clears OutputRows under the same lock. The lock keeps the list's contents intact while it is being touched. It does nothing for the host, though. The host gets a pointer to OutputRows in rec->Output and reads it after the call has returned and the lock is gone. A second thread's call can clear or refill that same list in the meantime. So the lock only serialises the corruption; it does not prevent it.

The frame is gaining per-caller output lists. CallerOutputRows returns OutputRows for the first calling thread and a separate list for every other thread. DataCallScope enters and leaves the caller, and the base PublishOutputRows and ClearOutputRows already work on the caller's list. Given that, the right fix here is to stop referring to OutputRows directly. I take rows from CallerOutputRows once, at the top of the data handler, and use it everywhere: the clear on the release path, the clear at the start of a real merge, the SwapContents and AddNewRow fast path, AppendRow, and the empty-result publication in rec->Output. Only the owning thread ever fills, publishes or clears its list. That means the overrides that took the engine lock for publish and clear can go, and so can their declarations in the header. The base versions are enough. The release path also no longer needs the engine lock at all, which keeps a cheap no-input call from waiting on a merge in progress.

Keeping one shared list and holding the engine lock across the host's read is not possible, because the read happens outside the call. Copying the row into the record is also ruled out, since the ABI hands out a list pointer. Per-thread lists are the only approach that fits the published pointer model.

ApplySettings has a separate ordering bug. It calls AggregationList->Clear() and only then takes TThreadObjectList::WriteLocked. Clear probably locks and unlocks on its own, so a data call can slip in between and merge its packet against an empty aggregation list. Moving the clear inside the held lock, as engine.List().Clear(), makes the rebuild one atomic step. A packet then merges under either the old configuration or the new one.

For edge cases, rows is null when EngineReady is false. In that state a no-input call just returns, and a call with input still reaches the "not loaded" assertion, the same as before. The pending-row swap still requires rows->Count() == 0 and !NoReset, now checked on the caller's own list. Pending, Index and the timeout state stay shared and are still only touched under the engine lock. DoLoad and DoUnload reset CallerOutputs in the frame, so stale per-thread lists do not outlive a reload. I should still check that no other module code reads OutputRows directly on a data path.

Tests should cover several things. Two threads each complete a row concurrently, and each thread's rec->Output points at a different list holding that thread's own row. A no-input call on thread B leaves thread A's released row intact. A row published while the handler leaves Output.Kind at ZET_KIND_NONE comes from the caller's list. Running ApplySettings repeatedly alongside data calls never yields a merge against an empty configuration. The single-threaded behaviour, including NoReset and the timeout reset, stays unchanged.